The test suite hard-codes POSIX details such as opening "/dev/null" as a throwaway console, so the test binary cannot build or run on Windows. The tests should run there too, with the same behaviour, wherever a Windows equivalent exists.

In this test, expect_same_phases keeps a static console that it opens with std::fopen("/dev/null", "w"). It only needs somewhere to send the echo that fuzz::read_suite_bytes writes, and nothing ever reads it. On Windows that path does not exist, so fopen probably returns nullptr and the reader gets a null console. Other test files open the same path the same way, so the fix belongs in the shared test support and not in each file.

The support header in scratch.h is gaining null_console(), which returns the platform's null device opened for writing. Here I include support/scratch.h and call testing::null_console() in place of the fopen. It stays static so that it is opened once per process. The companion changes swap tmpfile for temporary_file and drop mkdtemp. Those are separate edits, and I still need to check which other call sites use "/dev/null". The test should pin down that the phase comparison passes unchanged on Linux and, with this change, also works on Windows.